Today routing refuses to run when the upper threshold area is set below the lower threshold area. The velocity law still works for such a pair, so the run should be accepted. The user should get a warning in the parameter echo, because the setting is probably a slip.

Right now routing_parameter_error rejects any upper_threshold_area below lower_threshold_area as a hard error. The law itself copes with that ordering: an area above the upper threshold takes the large-channel law and every other area takes the slope velocity. There is then no channel regime in between, which is odd but well defined. So the refusal is stricter than the maths needs. I am moving the check out of the error path into a separate routing_parameter_warning. It returns a one-line message saying which regimes apply, or empty. I keep it as its own function, not a flag on the error, because callers treat an error as fatal.

The travel-time setup should print the warning after echoing the parameters. The header comment needs updating. The test for refused parameters should drop the 30/40 case and check a few things. Lower thresholds of 0, negative values and very large values must give no error. The warning must appear exactly when lower exceeds upper, and equal thresholds give no warning. The full text for 30 and 40 should be pinned.